In BlockWriter, the flag that write() hands to finish() is named `open`. The name reads as if a block were "open" or "closed". It actually means the last instruction falls through into the next block. The name should say that plainly, with no change in behaviour.

write() loops while the flag is true and the position is still inside the program. It stores the result of instruction() in the flag, and instruction() is documented as returning false when the block ends. The loop also breaks early when the next position is a flow entry. The flag is then passed to finish(), which flushes all values and sets sp only when the flag is true. The comment there already says "falls through into the next block", so `continues` matches what the code does better than `open`. I rename the local variable, the finish() parameter, and the declaration in the header together, so they stay consistent.

This is a rename only, so no edge cases shift. The early entry break leaves the flag as instruction() returned it, which means finish() still flushes when it is true. Existing tests should pass unchanged. Nearby, stack_file.h is being split out of the recording header, so the test and fuzzer files that used state_at or stack_file_of need the new include.